In the financial statement report, a line caption that is too long for its column, such as an account name in a wider font, gets cut off where the amounts begin. The full caption should print, wrapping onto further rows, with the following lines moved down so that nothing overlaps.

In the TrptFinancialStmt constructor, each detail line puts its LineHeading field in a fixed box: kCaptionWidth wide and kLine high, from kCaptionX. Nothing lets that box grow. A caption wider than the column is clipped, so the end of an account name is lost. The fix is to let the caption field stretch, so the report engine wraps the text and makes the band taller to fit. Making the column wider would take room from the amount columns, and a smaller font would hurt reading. Stretching changes only the lines that need it.

The test should build a statement with a caption of forty characters, thirty-six W characters and four spaces, which is the most a caption holds and the widest letters, followed by a short line "Kas". It should check three things: the wrapped caption's rect is taller than the short one's, "Kas" starts at or below the wrapped caption's bottom, and both amounts still print.